The header does not match the project's formatting style. The csignal include sits out of alphabetical order among the standard includes, and the RECFramesOpen declaration is wrapped across two lines though it fits on one. Tidy both so formatter checks pass and future diffs stay clean.

The include block lists the C++ standard headers alphabetically, with cstddef, cstdint, cstdio and string in order. The exception is csignal, which sits after cstdint when it belongs before cstddef. A sorting formatter would flag or reorder this. Moving it up is purely cosmetic. The header still pulls in the same set, so sigset_t stays available, and include order among these system headers has no effect on meaning. Separately, the RECFramesOpen declaration is broken after the folder parameter even though the whole line fits within the column limit the formatter probably enforces, so I join it onto one line.

Nothing about behaviour, signatures or the comments changes, so no callers or other files need touching because of this. There is nothing functional for a test to pin down. The useful check is that the formatter run over the header reports no further changes and that the project still builds.